When another program, such as the sqlite3 shell or a backup tool, holds a database's write lock, a transaction that first reads that database and then writes to it fails at once with a busy error instead of waiting. Writes that happen to come first already wait, so the result depends on statement order. Such a transaction should wait for the other program up to the busy timeout, and if it still cannot write, the error should name the file. The timeout should also be adjustable, in milliseconds, through key BusyTimeout in section [Config] of Corvane_Config.INI beside the library, so tests need not wait the full default.

Today the handle sets its busy timeout from the constant kBusyTimeoutMs in four places. The constructor passes it to sqlite3_busy_timeout. LockForRead turns the timeout off while it takes read locks and then restores the constant. Begin and TakeWriteLockFor pass it to writeLock_.Take. The folder's FolderWriteLock keeps every writer of ours apart, and EndWriteTransaction releases it once no levels remain. That scheme only covers our own processes. An outside program can still hold one database's own write lock. The engine waits for that program when a transaction's first lock on the database is a write. When the transaction already holds a read lock and then tries to write, the engine gives up at once rather than risk a deadlock, so the statement fails immediately and the timeout never comes into play.

The cause is the late upgrade from a read lock to a write lock. The remedy is to take the write lock together with the first read lock, while waiting is still allowed. Starting every transaction with BEGIN IMMEDIATE would also do it, but it would write-lock every attached database, including ones the transaction never touches. That would block outside writers on unrelated files. So I want it per database. The transaction names the databases it may write through a new WillWrite(name), and the layer VFS (FolderVfs) switches those files, through a file control, to take their write lock with their read lock. WillWrite does nothing outside a transaction and nothing for a name that is not in attached_. Each name it switches goes into writtenWithRead_.

EndWriteTransaction still returns while savepoint levels remain open. Once the outermost level ends, it first switches each recorded name back with WriteLockWithRead(db_, name, false), clears the list, and only then releases the folder lock, passing on `failed` as before. That order matters: a later transaction should not inherit the eager locking, and the flag must be off before another writer of ours can come in. On the VFS side, a file opened read-only cannot take a write lock, and a database the transaction has already read is past the point where this helps. Those cases are for the VFS and the header comment to spell out, and I still need to check which callers in the session layer will call WillWrite before their first read.

For the timeout, BusyTimeoutSettingMs reads the setting through IniFile::GetString from FileBesideLibrary. It parses the value with strtol and accepts it only when the whole text is a number greater than 0 and no larger than kBusyTimeoutMs. Otherwise it returns 0, and BusyTimeoutOfAHandle falls back to the constant. The handle reads the setting once, when it opens, into busyTimeoutMs_. That member is declared before writeLock_, so it is set before it is used. All four uses of kBusyTimeoutMs switch to busyTimeoutMs_, including the restore in LockForRead.

The ODBC handle needs the same WillWrite and cleanup. It does not own a sqlite3 pointer, so it records the engine connection that the driver opens on the process's SQLite library through the function-registration hook. When that connection is missing, WillWrite does nothing. On the VFS side I need the new file control, per-file state tracking the base lock and a write lock taken before the engine asks for it, and a note of which file a refused lock came from, so SqliteError can name it.

The tests should set a short BusyTimeout in the INI and hold one database's write lock from a separate connection. A transaction that reads and then writes that database should wait and succeed if the lock is released within the timeout. If the lock is held longer, it should fail with the file's name. After commit or rollback, a plain read must no longer take a write lock. Setting values that are empty, non-numeric, zero, negative or above kBusyTimeoutMs should leave the default in force.